Today the program's settings row holds the settings for one sign only: one port, one ck.ini. An operator who runs several signs has to re-enter port, size and the other settings each time they switch. We want a sign book of named signs, each with its own port, settings and play list. The window should show which sign is current, and picking a sign should swap the settings row to it. The operator should be able to edit the book and send, set the mode or set the time on several signs in one go. Edits should be kept between sessions.

The constructor creates the SettingsRow and then looks up the command toolbar, "ToolBar1", by object name. It places the PORT caption and port chooser on that bar, next to the commands, because the port descriptions fit there. Closing the window cancels and waits for any running command, then writes the settings file. Nothing in the window knows about more than one sign. To fix that, the window needs a SignBook member, a way to choose a sign, and entry points to edit the book and to serve several signs.

A sign chooser and two more actions will not fit beside the commands. So I am adding a toolbar break and a second bar, "ToolBar2", that is fixed in place and text-only. It carries a SIGN caption, a combo box named "SignChooser" that adjusts to its contents, and the actions "SIGNS(&G)…" (editSignBook) and "TO SIGNS(&O)…" (openSignRun). The separator and the port widgets go after them on the same bar. The chooser connects to chooseSign through activated, not currentIndexChanged, so a change made in code does not reload the row. The test emits activated explicitly after setting the index, so that is the path it checks. The mnemonics G and O probably need checking against the existing ones.

For loading, creationStep calls loadSignBook with the settings it has just read, since ck.ini counts as the selected sign's settings. For saving, closeEvent first stores the row into the selected sign, then keeps the book, but only when m_bookKept is set. That way a user who never touched signs does not get a new signs.json. All of this happens after a running command is cancelled, so the row it saves is settled. Elsewhere, commandRunningChanged must disable the two new actions and the chooser while a command runs, and the header needs the forward declarations and members.

The test should check that choosing each sign loads its PORT into settings(), and that choosing the second also loads its NUM. It should check that a run to two signs lists both outcomes, including a port error on the bad one. It should check that the edit dialog rejects a WIDTH outside 8 to 2048. Finally, it should check that replaceSignBook updates the row and the chooser text and writes the renamed selection to the book on disk.